The source-placeholders check flags English texts whose placeholders are really separate fields of a record, such as "U+%s, %s: %s", "%s (%s only)" or "Size: %d, %d". A translator can keep such fields in their place, so these warnings are noise. The check should stop reporting them, and its description should say it does.

Today placeholdersLabelled in the other file only excuses texts where each placeholder has a label, a sentence or a line of its own, or where the placeholders form a measure. A text like "Size: %d, %d" is still flagged, and the test row calls it "a part with no label". Yet when punctuation alone sits between placeholders, nothing in the grammar ties them together, so no reordering is needed. I am adding a pass after the measure test. It walks the placeholders in the stripped text and treats the text as a record if every gap holds one of the punctuation marks ,;:()[]—–|/. A gap of only blanks also counts when the next placeholder is numeric, which covers "%s %g". At least two fields are needed.

The texts that must still be flagged are ones where words join the fields: "Saving page %d out of %d" and "Name: %s %s", where the blank comes before a %s. Tests pin down both kinds. Here the change is to the description string, which must say "or the fields of a record set apart by punctuation".